When two workstations invoice at once on a database cluster, they keep colliding on the last invoice number of the shared series. The same workstation wins every time, so the other's invoice keeps getting refused. Both should get their invoices numbered, each number used once with no gaps, under steady contention.

In numeroter, a loop calls historique::ecrire with Changement::Ajout. On Issue::Conflit it goes straight to the next attempt, and any other result ends the loop. On a cluster, two workstations that start together read the same last number, and the node whose commit lands first wins. Because the loser retries at once, it lines up with the winner again and loses again, so its attempts run out. I want a short pause before each new attempt, random and different per workstation, with the upper bound growing with essai. The lower bound of 5 ms avoids retrying with no pause, and the randomness breaks the lockstep. A fixed delay would keep both stations in step. QThread::msleep and QRandomGenerator::global need their includes.

The stress bench should now invoice every order on both workstations, the leftovers included, and retry refusals a bounded number of times. The check should then require 2 * nombre invoices, each number distinct and none skipped.